Loading and saving the settings reach into the global setup window and other global windows directly, and quietly skip parts whenever a window is missing. That hides the dependency. It also makes the store untestable against any window except the one global. The store should work on the setup window it is given, and through it on the map and station-info windows the wiring connects to it, so the dependency is explicit. Every caller (start-up, shut-down, the fuzzers, the settings and save-survival tests) should pass that window. Behaviour for a fully wired program must stay the same.

At present LoadSettings and SaveSettings take no arguments. Inside the store, helpers such as LoadDevice, PortControls, LoadStation, WarnWithoutOwnCall and LoadProgramm each bind a local reference to *frmSetup. They also reach frmAprs and frmAprsStnInfo behind null checks. So the GPS button state, the map file and the station-info toggles silently stay unloaded when those globals are absent. The own-call warning is likewise skipped without frmPrgMsg. This coupling to globals is what I want gone. The setup window already carries its peers, so the store can reach the map and station-info windows through s.Peers.Map and s.Peers.StationInfo.

I change the public signatures to LoadSettings(TfrmSetup&) and SaveSettings(TfrmSetup&). In the header I only forward-declare TfrmSetup. I thread the window through each helper as a parameter rather than keeping a file-level pointer, which would just be another global. The null checks on the peers drop away. That is a precondition, not a fallback: the header comment will say both functions run only while the windows are connected. The own-call warning goes through PrgMsg(&TfrmPrgMsg::lblInfOwnCall), so it no longer depends on frmPrgMsg being non-null. The save half, which isn't in this view, probably mirrors the load half and needs the same treatment.

Every caller must now pass *frmSetup: StartProgram, TfrmMain::ShutDown, the settings fuzzer, the save-survival test and this settings-store test fixture. The fixture's Save and Load helpers change, as do the direct calls. Those are the round-trip reload, the second silent save, the maximised-frame reload and the language-change load. I expect these tests to keep their existing expectations unchanged. The round trip should still restore device, port, window state and own position. A second save should still say nothing, and a load with a callsign set should raise no warning. That confirms that passing the window explicitly preserves behaviour.